The Ctrl-C test file's layout is out of step with the tidied test files around it. Its include block has a stray blank line. The test's intent is split between a mid-body comment and the test name. It should read the same way: one summary comment above the test and no filler, with behaviour unchanged.

Today the test InterruptKeyStopsTheSamplerOnlyWhileArmedInInteractiveRuns has no leading comment. Its second half, the background run built from the four-argument parameter list, is introduced by an inline comment saying the key keeps its usual effect throughout. The includes also have a blank line between the gtest header and csignal. Neighbouring test files are being reshaped so that each test opens with a short comment stating its whole claim. This file should match that.

I am moving the background-run sentence up into a two-line comment above the test. It joins the statement that the key stops the sampler only while armed in an interactive run. Then I am dropping the blank separators. No assertions, parameter arrays or CtrlC_Arm/CtrlC_Disarm calls change, so the test should pass exactly as before. I am not merging or reordering any checks, because the armed, disarmed and re-armed sequence is what pins the behaviour down.